Several tests that run the built programs each set up the same scaffolding by hand. They make a temporary folder, copy the executable into it, mark it executable, clear the display variables, start the process and collect its output. Each copy does this a little differently. The help and version test forgets to check how the process ended and keeps the display variables in the environment. These tests should run the program the same way everywhere, with the same environment and exit handling, so that fixes land in one place and no test is left behind.

In this file, runCopy takes a QTemporaryDir. The first time it is called it copies SEQUA_EXE into the folder as "Sequa" and adds the owner-execute permission. It then starts the copy with the given arguments, waits up to 30000 ms, and returns exitCode together with stdout. It passes on the system environment unchanged, so DISPLAY and WAYLAND_DISPLAY still reach the program. It also reports process.exitCode() without checking exitStatus, which means a crash can show up as a plain exit code. The other program-run tests contain near-copies of this code. Some of them strip the display variables and some do not. One maps an abnormal exit to -1.

I'm moving all of this into a shared lumen::test::ProgramFolder in common/testsupport. It installs the listed executables and owns a base environment. It exposes run, which returns a ProgramRun with status, out and err, plus start and a static finish for tests that need to hold the QProcess themselves. I prefer this over keeping local helpers per file, because the script-run fixture and the lab folder need extra directories, working directories and environment entries. A shared base class lets them layer those on top instead of rewriting the whole launch path.

The tests here become short. I build a ProgramFolder from SEQUA_EXE and call run for --version and --help, checking status instead of exitCode. The assertions stay as they are: the output still starts with "Sequa " and the help still lists SCRIPT and the exit meanings. The test should still catch a zero status and the expected stdout. It is worth confirming that ProgramFolder reports abnormal termination as a non-zero status, so a crash cannot pass as success.